The spline fitting entry points, mspline and msplineold, still return bare numbers on failure: -1004 when there is no polyline table and -1000 for an allocation failure or an unusable division. Elsewhere the library is moving to named status codes, and some functions already return KTVEC_NO_MEMORY. Hosts that compare results against those names can't be sure this path agrees with them, and the file's own header comment still documents -1000. The spline code should report the same named statuses as the rest of the library, with the same numeric values, so callers see no change in behaviour.

CKTVectorImpl::fitspline sits behind both mspline and msplineold and returns literal integers. If v.polyline is null it returns -1004. It returns -1000 in several places: when any knot or table allocation fails, when division is negative, when (n - 1) * division exceeds INT32_MAX, and when either sample array cannot be allocated. In that last case it first frees sx if sy fails. The header comment describes the negative-division result as "-1000". Other parts of the library, such as the buffer setup in minitbuffer, already return KTVEC_NO_MEMORY. The library is probably adopting names across the board, so this file is one of the places that still uses raw literals.

The fix is to replace the literals with the named constants: KTVEC_NO_POLYLINES for the missing table and KTVEC_NO_MEMORY for every -1000, and to update the header comment to match. One alternative is to give negative division and the INT32_MAX overflow a separate "bad argument" code. That would change what a host sees for those inputs. The comment documents the -1000 result, so I keep them on KTVEC_NO_MEMORY. This change should be a rename only, not a change in meaning. The `return 0` early exits, including modify == 1 and s == 0, stay as they are, because 0 means success or "nothing to do".

I need to confirm that KTVEC_NO_MEMORY is -1000 and KTVEC_NO_POLYLINES is -1004 in the header that defines them, and that this file can see those names. Otherwise, the change silently alters the numbers. The same replacement is probably happening in the node, polyline, undo, arc and simplify code, where -1 becomes KTVEC_REFUSED. This file has no -1 returns, so KTVEC_REFUSED doesn't apply here.

The edge cases don't change. Every early return still leaves things as the header promises: after a failure, splinenum is 0 and splinex/spliney are null. I'm not touching the cleanup of sx on the sy failure, or the ordering of the division check relative to the table allocations.

A test should call mspline and msplineold on a vector without polylines and expect KTVEC_NO_POLYLINES. It should pass a negative division, and then a division large enough that (n - 1) * division goes past INT32_MAX, and expect KTVEC_NO_MEMORY with splinenum 0 and null sample arrays. It should also assert that the named constants equal the old numbers, so any host compiled against the literals still works.